The fixture that plants faults for the world-check tests covers only one fault per record kind. It never exercises the findings about numbers that may stand for a message label, a room's shop number, a room exit leading into its own room, or a way back that depends on the exit's type. The fixture should plant a case of every kind of finding the check makes, so that each one is pinned by a test.

Today plantFaults loads altered copies of each kind's first row: a user with Race 99, an item stored as Number 0, and similar. Each carries a single fault with harmless look-alike values beside it. The check now reports more than that, so I'll widen the fixture rather than write a new one. I'll add a monster and a spell numbered 904 with large GreetTxt and CastMsgB values, probably ones no label uses. I'll also add two rooms, 904 and 905, so that 904 carries ShopNum 999 and an exit North back into itself. Finally, 904 goes East to 905, and 905's West exit returns to 904 with ExitType 8, a Map Change. That last pair lets the check decide whether the way back counts, judged by its type.

The rooms start from the first room's row, and its existing exits would add stray findings. So I'll clear all ten RoomExit and ExitType slots on both rooms before setting the three I want. The new numbers should also stay clear of existing records; 904 and 905 probably are free, but I'll check. The tests that read this fixture should then expect one finding for each planted case, and none for the harmless values beside them.